Screen-reader users cannot tell the controls in the station options dialog apart. The identification interval, reminder mode, warning time, Morse speed and tone, alert output and rig pickers read only as "combo box" or "spin box", and the Morse "Test" button reads as just "Test". The caption text sits in separate labels that nothing links to the controls. Each of these controls should announce what it sets, in plain words that match the text on screen, so the dialog works without sight. Separately, the audio menu should be shorter, with its two callsign buttons side by side.

The station options dialog builds its controls by hand. Each caption is its own label made with AddLabel from a constant such as kInterval, kRemind, kWarn, kSpeed, kTone, kOutput or kRig, and it is placed at fixed coordinates through Place with TAlignLayout::None. The control next to it, a TComboBox or TSpinBox, is created on its own and placed beside the label. Nothing ties the caption to the control. Sighted users link them by position, but assistive technology only gets the widget's role and its current value. The Test button's visible text is "Test", and its hint is a tooltip, not a name.

A buddy relationship between each label and its control looks like the obvious fix, but the layout does not fit it well. The warning time has a WarnLabel before the spin box and a WarnAfterLabel after it, so the caption is a sentence split around the control. A buddy would name the spin box with only the first fragment. The interval combo's items are bare numbers from kMarkIntervals, so the unit has to be in the name, and I doubt any single label gives that. I will set an explicit accessible name on each control with SetAccessibleName instead. I will write each name as a short, complete phrase close to the on-screen wording: "Identify every (minutes)", "Remind", "Warn before the ID is due", "Morse speed", "Morse tone", "Play alerts on", "Rig". The Test button gets "Test the Morse callsign" so it stays distinct from any other test control.

Each call goes right after the constructor and before Place, next to the control it names, except the Test button's, which comes after AddButton and its hint. That keeps the name close to the control and makes a missing one easy to spot in review. Units on the spin boxes already come from their suffixes ("s", "WPM", "Hz"), and those probably reach the reader through the value text, so the names leave units out. The interval combo has no suffix, so its name carries "(minutes)". PoliteCheckBox is made with its own text, so it already announces itself. These names are literal English strings, like the item texts next to them. If the project ever translates these strings, they will need the same handling as the rest.

I need to check that TComboBox, TSpinBox and the button type all expose SetAccessibleName and forward it to the underlying widget's accessible name. If one of them lacks it, that wrapper needs the method too.

Alongside this, the audio menu changes shape. MorseButton and SpeechButton go side by side at the same height, at x 8 and 120, each 107 wide. The window height in kWindow drops from 435 to 390. That height is also the default in the AudioForm placement keys, so PlaceKeys there becomes 240 by 390. The test that checks the saved "[Audio Form]" section must expect Height=390, or it fails on the new default. The comment above kWindow about the window being taller for the spoken callsign's button no longer describes the layout well, and I should reword it.

For tests, I would open the station options dialog and assert the accessible name of each named control: the interval, remind, output and rig combos, the warn, speed and tone spin boxes, and the Test button. That way a later refactor cannot silently drop one. For the audio menu, the updated settings expectation pins the new height. A check that the two callsign buttons share a row and do not overlap would guard the new layout.